Deleting a named group from a mesh model should actually remove its geometry. Today the mesh only ever grows. Vertices and facets are appended and never taken away, so a group's facets stay in the whole mesh even after the group is gone. Deleting a group should take its facets out of the whole mesh, along with any vertex that only those facets used, unless another group still holds them. The bounding box and vertex welding should then reflect what remains. Every other group should keep showing the same triangles with its own local numbering and edits.

The mesh class currently only grows. AddVertex welds new points through weldMap, AddFacet appends, and the header promises that numbers stay valid for the mesh's life. Clear is the only way to shrink it, and it empties everything. Deleting a group therefore has nothing to call: facets that no group references would linger in the model and keep counting toward the box. I need a mesh operation that takes a per-facet flag vector and compacts the arrays in place. It should return the old-to-new mapping for facets and for vertices, with OvNoIndex for anything dropped, so that submeshes holding parent numbers can follow.

The vertex rule needs care. A vertex goes only if every facet using it is being removed. A vertex used by no facet at all, such as a lone AddVertex, has to stay, because nothing has claimed it. So I track a three-state use per vertex: unused, used only by removed facets, or kept. Any kept facet forces kept. Order is preserved in both arrays so that survivors keep their relative numbering. A doomed vector shorter than the facet count simply means the extra facets stay.

After compaction the box must shrink, so I rebuild it from the remaining points. Remapping the weld index is harder than rebuilding it. Since the surviving vertices were never welded to each other, I can clear weldMap and re-weld each point under its new number. I also want a Swap for exchanging whole meshes. Submeshes need a Renumber step. It rewrites localToParentVertex and parentFacets through the mapping, keeps the local facets as they are, and rebuilds parentToLocalVertex only past kFewVertices, the same way AddParentFacet does. The model's DeleteGroup builds the doomed flags from the deleted group, clears those flags for any facet another group holds, and skips the mesh change entirely if nothing is left to remove. It also resets currentGroup if it pointed at the deleted group.

Tests should pin down several things: facet and vertex counts after deletion, with survivors in order; a lonely vertex surviving under its shifted number; other groups keeping their triangles, local facets and edits; shared parent facet numbers being remapped; the bounding box shrinking; points that were removed adding as new vertices while kept points still weld; and facets held by another group surviving the deletion.